Code that needs a scratch folder in the system temporary folder has no way to get a fresh one. The folder must get a name no other run can claim, start with a chosen prefix, and be readable only by the current user.

Today the OS helpers offer temp_folder, which resolves the temporary folder from an EnvLookup, and private_folder_in, which creates a named folder under a parent and returns os_error_text on failure. Neither of them makes up a unique name. A caller could build a name from the prefix plus something like a PID or timestamp and pass it to private_folder_in. That leaves a window in which another process claims the same name, and it also means retrying on collisions.

mkdtemp already picks a unique name and creates the folder with mode 0700 in a single atomic step. So I append "-XXXXXX" to the prefix, put that under temp_folder(env), and let mkdtemp fill it in. mkdtemp writes the name into its buffer, so the pattern has to live in a mutable std::string and be passed as data(). This needs <string> and <cstdlib>. On failure I return os_error_text(errno), which matches the error style of private_folder_in. The declaration goes in the header with the same process_env default.

Tests should pin down these points:
- The folder exists and sits under temp_folder.
- Its name starts with the prefix followed by a dash.
- Its permissions are exactly 0700.
- Two calls give distinct paths.
- A TMPDIR-style variable pointing at a folder that does not exist produces an error.